The clipboard tests for the code editor and the data grid each repeat the same setup and teardown. Each one creates a form, sizes it, shows it, pumps messages, and deletes the form afterwards. Each fixture should only have to say what control goes on the form, so the shared steps stay consistent across component tests.

Right now EditorX11Clipboard derives from XclipTest and overrides SetUp. Its SetUp calls the base, bails on a fatal failure or skip, then news a TForm, calls SetBounds(10, 10, 400, 300), builds the TCodeEdit, and finishes with Show and ProcessMessages. TearDown deletes the form before calling XclipTest::TearDown, and the fixture keeps its own form member. GridX11Clipboard repeats all of this around its dataset and grid. I'll move the shared lifecycle into the shared X11 test header as an XclipFormTest base with a pure virtual hook. That header then needs to include forms.h.

A template-method hook fits better than a free helper here. The setup order matters: each control has to be created with the form as owner, after the form exists but before it is shown, and the early return on failure or skip has to come first. Both the editor and grid fixtures switch to overriding FillForm and drop their form members. The existing clipboard tests, which should pass unchanged, are the check that behaviour is preserved.